The command-line tool prepares its heap with its own routine, while the project file reader and writer share a separate one for the same job. We want a single shared heap-preparation helper that all three use, so there is one behaviour to maintain.

Today `main` calls `PreparaMemoriaDelProceso()` from a local `memoria.h`. Separately, the project reader and writer call `PreparaMemoria(bytes)` from `MemoriaGrande.h`. That function skips requests under 8 MB, or when the heap already has room, and does nothing where the C library or kernel lacks support. I'm moving it to `os/memoria.h` under a `plataforma` namespace so it sits with the other OS helpers in `os/`. `XML2OBJ::leer_fichero` and `OBJ2XML::escribir_fichero` then call it qualified. `main` should use it too, instead of keeping a second routine that probably does much the same.

A run builds the whole building in memory and then exits, so I'll ask up front for 256 MiB (`size_t(256) << 20`), well above the 8 MB floor. I'll put a comment saying why. The call stays first in `main`, before the help and version check, as the old call was. I still need to check whether anything else includes the local `memoria.h` before removing it. A test should confirm that the tool still runs, and that "--help" and "--version" behave as before. It should also confirm that builds without glibc huge-page support still compile and run, with the call doing nothing.